The outline code in the applet parameters has two readability problems, and the behaviour should stay exactly as it is. First, the function that builds the "Misc" parameter value is named like an outline of the stored encoding. "Stored" already means a different encoding elsewhere in the project, so the name misleads anyone reading the writer. Second, the link parser splits "%d-%d" and "-%d" tokens by hand with offset arithmetic. That is harder to check than the field-splitting helper the parsing code already has. The goal is clearer names and simpler parsing, with no change to what is written or accepted.

StoredOutline builds the value written under "Misc". It holds the menu count, each menu's item count, "-%d," for each top-level menu and "%d-%d," for each item that has a sub-menu. Its name suggests the stored encoding, which elsewhere means the storedAt and storedAgainAt layout. I am renaming it MiscValue so it matches the parameter it fills, and updating the one call in WriteParameters. Nothing else about what it writes changes.

ParseLink finds the first dash, takes the text before it as the item, and takes the text after it up to any next dash as the menu number. Splitting with foldline::CFieldCutter on '-' and taking two tokens says the same thing directly. I prefer that to tidying the substr arithmetic, because the grammar is just dash-separated fields. The rest stays as it was. The menu number is read with LeadingInt64 and rejected if it is negative or not below m. An empty item token gives -1, and any other item token goes through LeadingInt64, so a non-number reads as item 0.

The equivalence depends on how CFieldCutter behaves, and I still need to confirm that against its definition. A link with no dash must make the second Next fail so that we still return nullopt. A trailing separator, as in "3-", must give an empty second token, as the old substr did, rather than ending the fields. Any third or later token, as in "1-2-3", must be ignored. Tests should cover "-2", "4-1", "x-1" (item 0), "3" (rejected), "3-" (whatever the old code did), "1-2-3", and a menu number equal to m, which must be rejected. There should also be a round trip from MiscValue back through the reader.